launcher-sign signs any program with whatever secret key it is given. If that key does not match the updatePublicKey packed into the launcher, every launcher carrying that key refuses the update. Signing should refuse such a mismatch by default, with an explicit opt-out for deliberate cases.

Today RunSign only checks that the secret file holds 128 hex digits, then writes the detached signature. It never looks at the program being signed. An operator who picks the wrong secret publishes a .sig that the launchers out there will reject, and finds out only when updates fail. I plan to read PROGRAM's updatePublicKey the way the launcher itself loads it at start-up, with its message boxes captured rather than shown. I then compare it with PublicKeyOf of the secret and use UpdateKeyProblem to explain an empty or unusable key. Doing the comparison at signing time catches the error before anything is published.

Two real cases need the opt-out: an unpacked program, and a release that brings a new key but is signed with the old one. So I add --no-key-check, stripped out before ParsePairs. The header comment and kSignUsage need to describe the rule and the flag. Tests should pin down that a plain file now fails with exit code 1 and signs with the flag, including with --output.